Presences and iqs reach stream delegates only as element trees copied from the parsed stanza. Every delegate pays for that copy even when it reads one child, and a stanza nested too deep to copy is dropped with a warning. Messages already come in as the parsed stanza. Presences and iqs should arrive the same way, so that the largest presences a server forwards are read as cheaply as messages.

Right now `Stream::onStanza` copies each presence and iq with `Element::fromStanza` before posting it. If the copy comes back null it logs that the stanza is nested too deep and drops it. The base `StreamDelegate::streamDidReceiveMessageStanza` does the same copy by default to feed `streamDidReceiveMessage`. I want `streamDidReceivePresence` and `streamDidReceiveIq` to take a `Stanza`. I am dropping `streamDidReceiveMessage` and its default copy completely instead of keeping it as an option, because a delegate that wants a tree can call `Element::fromStanza` itself. That way nobody pays for a copy they did not ask for.

`Room` and the test delegate that watches for a room subject have to move to the stanza API. `Room` only copies the room's own error presence for `roomDidNotJoin`. In this test, `Recorder` loses its `streamDidReceiveMessage` override, so it builds its message list itself. It does that by calling `Element::fromStanza` and skipping a null result, since that case can still happen for deeply nested messages. Its presence handler now reads `status` and counts children straight off the `Stanza`, using the existing `childCount`. The largest-stanza test should also cover a presence with k children plus the status (k+1 in total), alongside the existing 65,000-child case, and check that its status text and full child count are both read.